Several test files each carry their own small helpers, such as reading a whole file into bytes. The copies can drift apart, and each new test adds another. The suite has also picked up data rows that probably repeat what other rows already check. The tests should share one common set of helpers and keep only the cases that add coverage, so the suite stays short and easy to maintain.

The legacy import test defines its own fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files keep similar private helpers, so I am moving this one into a shared test header under a Testing namespace. I will include that header here and add a using declaration for Testing::fileBytes after the anonymous namespace closes. That way the existing calls keep working unchanged, and I do not have to rename every use or qualify each call. The shared version must keep the same contract, including an empty result on a failed open, because callers here probably compare against it directly. The search runner test also starts including the shared header, and it drops its own initTestCase that enabled QStandardPaths test mode. Whether the shared header or the test setup now takes care of that still needs a look.

I am also trimming rows that probably add little. In the body-extraction data, I am dropping the "no closing body" row. In the page-ordering data, I am dropping "home page by name first, later id 1 sorted". Before removing them I want to confirm that the remaining rows still cover the paths these two exercised. The remaining tests should pass exactly as before. No new behaviour needs pinning down, only that the shared helper behaves like the local one did.